The main window's Enthalpy and Mixing commands reach into the other windows after opening them. They enable the enthalpy window's calculate button and overwrite the mixing window's stream A temperature, using hard-coded control names. This ties the main window to controls it does not own. The main window should only open those windows, and each window should own its own state.

Today `MainWindowModel::Enthalpy` calls `Calculate()` and opens `ToolWindow::kEnthalpy`. It then looks the window up through `services_.windows.Loaded` and forces the control "Command2" enabled. `OpenMixing` opens `ToolWindow::kMixing` and, even when that window was already open, writes the main form's temperature into `opened_fields::kMixingTemperatureA` ("Text1"). The file's own comment says the enthalpy window's model lives above this layer. So the main window is editing a control owned by a higher layer, by name, and these names break silently if that window's layout changes. For mixing it can also overwrite a stream A value the user typed into an already-open window.

I'll drop both post-open writes, the `kEnthalpyCalculate` constant, and the `opened_fields` namespace, which only held the mixing field. That leaves `Enthalpy` as calculate-then-open and `OpenMixing` as unit selection then open. Whether the enthalpy and mixing window models now enable the button on show and seed stream A themselves still needs a look. If they don't, that has to be added there, not restored here.

Tests should check that both commands open their windows at the same offsets, and that they no longer touch those windows' controls.